The test sources and the library code they exercise are laid out inconsistently. Some one-line helper bodies sit on the same line as their signatures. Long calls are wrapped at a narrow width in some places and run long in others. Running the project's formatter over a file produces unrelated churn, and it also mangles the hand-aligned case tables. The code base should be formatted uniformly to the project's style, with its wider line limit and braces on their own lines for function bodies. The hand-aligned data tables should keep their column layout. Reviews should then show only real changes.

This test file defines several parameter structs: Level, Score, Time and Block. Each has a PrintTo overload written as a one-liner that streams c.name. The formatter's style wants function bodies braced on their own lines, so each of these becomes a three-line function. The call to tovanu::ResultsBlock in the PrintedBlock test is wrapped with continuation alignment at a narrower width than the style now allows. It should break once after the assignment and fit the whole argument list on one indented line. Nothing here changes behaviour. These are whitespace and brace moves only, and the test names and expectations stay as they are.

The kLevels table is hand-aligned, one case per row. A formatter pass would reflow it and lose that readability. Rather than loosening the style globally, I fence just that table with clang-format off and on markers. The same goes for the control-spec table in the results window, which is aligned in columns under a header comment. The kScores, kTimes and kBlocks tables are probably fine to leave to the formatter, since their rows already fit.

Other files have to move in step so a formatter check passes everywhere. The ResultsBlock declaration and definition get rewrapped at the wider limit. The `default:` case in IsLineBreak goes onto one line. The same PrintTo reflow applies in the other test files, and the long QStringLiteral and BuildResultsRecord calls get rebroken. For verification there is no new behaviour to pin down. The existing suite should pass unchanged, and the PrintedBlock six-line check in particular should still hold. A run of the formatter in check mode should then report no differences.